Barcode lookup over decoded table text applies the line rule on its own, duplicating what the journal line gatherer already does. The two copies can drift apart. I want one line rule shared by both paths, and the decoded lookup should still stop after two occurrences, since two are enough to refuse.

At present the line rule exists twice. In lines, lineAround computes the line around a position in a whole QString, and its endsInCrLf flag treats the text as if it ended in CR LF. In the header, gatherLines applies the same rule to a Haystack. findInText runs its own QStringMatcher loop with lineAround and stops at the second counted occurrence. gatherLines has no such limit: it always walks every occurrence. To fold findInText onto gatherLines, I give gatherLines a `most` cap, defaulting to the size_t maximum so existing callers keep their behaviour. The loop ends once that many lines are gathered.

findInText then appends CR LF to the table text, wraps it in a TextHaystack, and asks for at most 2 lines. The empty key still has to refuse with 2 before any search runs. After this, lineAround has no production caller, so it comes out of lines. The test keeps its own copy as the stated rule. The header comment on gatherLines should now spell out the whole rule, including the first-line exception. Tests should check that byTheRule agrees with findInText on overlapping and over-long lines. They should also check that the cap stops the search early.